When Burn Disc is pressed on an audio layout, the window sits frozen while every source is opened and measured. During that time the progress sheet cannot be painted and its Cancel does nothing. A track whose file got shorter after it was added is only reported after the disc is written. The wanted behaviour: the burn is prepared without blocking the window, the sheet says what it is preparing, and shorter tracks are asked about before anything is written. A run cancelled before its first write should not claim to have burned anything.

Today startEngine calls BP_Burn directly on the window's thread. For a long track list, opening and measuring every source blocks the UI. The only word about sources shorter than their rows comes afterwards, when burnCompleted runs shortSourceLines through addSoundNotes, and by then the disc is spent. The base controller is being reworked to ready the job on an executor, then ask about shorter sound, then start. Two virtual hooks let each layout fill in its part: preparationText for the progress field and soundShorterThanShown for the question. For audio, I'd put the track count from ALgetAudioListRef into the "Phase Preparing Sound" text, with a list that may be missing counting as zero. The lines come from BP_GetShortSources on the running job, giving an empty list when there is no job or the call fails, so the burn then starts without asking.

burnCompleted runs for runs that end before the first write, whether cancelled while readying, cancelled at the question, or failed to start. In those cases the short-source notes would wrongly describe a disc, so I skip them when wroteNothing() holds. The MP3 controller needs the same guard. A test should drive three drives: cancel while readying and cancel at the question both leave the blank disc and issue no RESERVE TRACK, SEND CUE SHEET or WRITE command, while "Burn As It Is Now" writes the track padded to four seconds. Only the shortened track is named in the question.